Each mixing-screen test file defines its own stub of MixingScreenHost, and the copies have drifted apart. They differ in whether they count menu calls, record which deck asked for the browser, or answer tablet or party mode. I want one shared test host that all these suites use, so the stubs stop drifting and new tests don't copy yet another one.

In the pitch test, a local Host class overrides showLoadFile and showMainMenu as no-ops and returns a mutable `tablet` flag from isTablet. Near-identical classes sit in the loop, party, display and controller tests. Some of them count menus, some keep a browserFor vector, some wire partyMode to the screen's partyModeOn, and one hardcodes tablet to true. I want a single test::FakeHost that is a superset of all of these. It should record browserFor and menus, expose a `tablet` flag, and answer partyMode through a `screen` pointer, since the party tests set `host.screen`.

The hardcoded-tablet suite has to set `host.tablet = true` before it constructs the controller. Its partyMode came from a `party` field rather than the screen, and that needs a look. The pitch file only needs the include and the member type change, because it already uses `tablet` as a field. The existing tests should keep passing unchanged, which pins the shared host's defaults: not tablet, and no party mode without a screen.